The corpus RPC methods (corpus.stats, corpus.download, corpus.load, corpus.load_batch, corpus.benchmark, corpus.job_status and corpus.download_status) are listed in the method table, but they are not implemented and only answer as unbuilt. The status info also always reports zero corpus records. Callers need these methods to work against the real corpus database so corpus loading, downloads and benchmarks can be driven over RPC.

In the builtin method table, each corpus entry points at kUnbuiltRaw or kUnbuiltPositional. A trailing comment names the handler it is meant to have. The parameter names are already declared, for example count and namespace for corpus.load, and job_key for corpus.job_status. The cause is that the application state holds no corpus store, so these handlers had nothing to work with. Now AppState gets a CorpusSlot. It is filled at construction when the database opens, and corpus() opens it on demand when the slot is empty, which leaves room for a store that fails to open at startup. With that in place, I can point each entry at its real handler, keeping the existing names and parameter lists so the RPC surface stays the same.

There are edge cases. corpus() blocks while an import holds the slot, so the handlers must call it on the blocking pool. Status reads go through corpus_count(), which never opens a store and shows only what an import has committed. Load tasks tag JobProgress with a run number so a stale run does not overwrite a newer one. Tests should pin down that corpus.stats works after a failed startup open, that an open failure gives -32000 "Failed to open corpus storage: …", and that job status reflects only the latest run.